The consist strip's label elements (the four label sets, addressed as NAME[i]) cannot be reached by address from the main form. Scripts and tests need to find and press them, and they should keep working as the labels are added or removed.

Today Form1 hands the strip its labels through setLabels, but nothing puts the strip's elements into registry_. The old helper took a snapshot: it cleared each prefix with removeWithPrefix and added one StripElementControl per current element. If I called it once in the constructor, the registry would go stale as soon as the consist changed. The other choice would be to call it again after every edit, which couples every label change to the registry. Registering each label set as a live set that answers for NAME[i] up to its present size avoids both, and only needs a single call right after setLabels.

The press callback maps PressButton onto stripPressed's numeric codes: 1 for Left, 2 for Right, 4 otherwise. Tests should check three things. An index at the set's size or beyond gives no control. addresses() shows the current elements. A press on a found element reaches stripPressed with the right code and coordinates.